A CNXRSecureBuffer is supposed to hold only cipher text in its block, and to be read and written through readBuffer, writeBuffer, the assignments and asBuffer. When it is reached as a plain CNXRBuffer, though, it is not. This happens with a base-class readBuffer into it, an assignment or move through a CNXRBuffer&, or a key filling an output parameter. The plain elements are then written straight into its block, and asBuffer no longer gives back what was written. Every one of these routes should store the content enciphered.

Separately, convertTo miscounts when a 16-bit buffer has 2^31 or more elements. It should fail cleanly instead.

In CNXRBuffer, readBuffer and writeBuffer are ordinary member functions. The copy assignment does its work inline: after the self check, it calls allocBuffer(src.m_ulNumElems) and copyElems inside nxrGuard. So when code holds a CNXRSecureBuffer through a CNXRBuffer&, none of the derived class's own read, write or assignment runs. The base readBuffer calls dest.allocBuffer and copies plain elements into dest.m_pBuffer. The base operator= does the same. The derived object's own notion of its plaintext length is never updated, and its block holds elements that were never enciphered. The self-read path already goes through "dest = part", but that also lands in the base operator= when dest is the base type.

I want the base to route every whole-content write through one overridable point instead of copying itself. I'll pull the body of operator= into a protected virtual assignContent(const CNXRBuffer&). operator= keeps its trace, self-check and guard, and just returns assignContent's result through the guard. I prefer this to making operator= itself virtual. Overriding assignment across a hierarchy with different parameter types is awkward, and the secure class already has its own operator=(const CNXRBuffer<T>&) that its override can simply call.

In readBuffer, I'll widen the existing self-read branch to cover any destination whose usesHeapBlocks() is false. That predicate already exists and the secure buffer already returns false from it, so the base needs no dynamic_cast or knowledge of the derived type. In that branch, a temporary part over the range is handed to dest.assignContent, and its result is returned. For a plain self-read this still means allocBuffer plus copyElems, which matches what the count comparison checked before. I'll make readBuffer and the three-argument writeBuffer virtual so the secure class can override them. The override of writeBuffer with bAppend false must refuse a src that reaches past the plaintext end, comparing in 64 bits so offset plus count cannot wrap.

On the derived side, assignContent assigns through its operator= and then checks that the plaintext length matches the source. If the source is itself a secure buffer met as a CNXRBuffer, its operator= must take the other buffer's plaintext rather than its cipher block. An invalid or empty source should still count as success. The base move assignment probably falls back to copying when either side does not use heap blocks, so a move through a CNXRBuffer& should also reach assignContent; that still needs a look. The key's output parameter probably writes through one of these same routes, but the test will confirm it.

convertTo computes the element count of U as a uint32_t from a size_t byte count. With 2^31 or more 16-bit elements converted to bytes, that count exceeds UINT32_MAX and is silently truncated. I'll compute it in uint64_t and throw CMemAllocException when it exceeds UINT32_MAX, before allocBuffer. Where size_t is 32 bits, the byte multiplication itself may already wrap before this check, which probably deserves a separate look.

A test should take a secure byte buffer and exercise each route: a base readBuffer from offset 3 for 16 elements, an assignment and a move through Bytes&, and a CAesKey decrypt into it. For each, it should check that asBuffer returns the expected text and that the raw block does not contain its first bytes. It should also check that writeBuffer without append succeeds at offset 0 and fails at 15 for two elements on a 16-element buffer. Finally, a secure-to-secure assignment through base references should carry the plaintext. The convertTo limit is impractical to test at that size.